The ZorXMLUtil header leaves callers guessing in three places. When CreateStream is passed nonzero flags, it is unclear which error code comes back. When CreateStream fails, it is unclear what happens to the output pointer. It is also unclear whether the per-thread last-error text survives a later successful call. Binding authors need these behaviours pinned down and written where they look, so error handling and cleanup can be written without reading the implementation.

Today the header says CreateStream's flags "must be 0", but no error code in the enum names that case. A caller passing other flags therefore has to guess which of the existing negative codes comes back. I want a dedicated code, ZORXML_ERROR_BAD_FLAGS at -207, following ZORXML_ERROR_TOO_LARGE at -206, so bindings can report it precisely. I prefer this to folding the case into a generic invalid-argument code, because a distinct value lets future flag bits be rejected clearly. Callers must match on this constant by name, so it has to appear in the header.

I also want CreateStream to promise that *stream is null on failure. Then a caller that unconditionally calls DeleteStream, which already accepts null, never touches garbage. For GetLastXMLUtilError, I'm stating that the text is per thread and replaced only by that thread's next failure, never cleared by a success. Callers must therefore check return codes rather than test for empty text. The implementation probably needs a look to confirm it neither clears the text on success nor leaves the output pointer unset on early-exit paths. The header now points to docs/hostlibs-xmlutil.md, so that doc needs to exist and describe these rules. Tests should pin down three things. CreateStream with flags 1 returns -207 and leaves the pointer null. Error text persists across a later successful call. That text is not visible from another thread.